Every place in BusOwner that takes `mutex_` repeats the same two steps: it builds a deferred `std::unique_lock`, then hands it to `lockBriefly()`. The pattern shows up in `request`, `call` and `perform`. Taking the mutex the "brief" way should be a single expression that yields a held lock. That keeps the pattern from drifting, and call sites cannot forget the second step.

Right now `request`, `call` and `perform` each construct `std::unique_lock lock(mutex_, std::defer_lock)` and then call `lockBriefly(lock)`. `lockBriefly` takes the lock by reference and finishes by calling `lock.lock()`. Splitting it this way leaves a window where a deferred, unowned lock exists in scope. If someone adds a new call site and leaves out the second line, it compiles and runs without the mutex held. I'm adding a small inline helper in the session namespace next to `lockBriefly`. It builds the deferred lock, runs `lockBriefly` on it and returns the `unique_lock` by value. Returning a move-only `unique_lock` is fine because move or elision keeps ownership intact. I'm not changing `lockBriefly`'s signature, since it probably has other callers that already hold a `unique_lock`.

Behaviour stays the same. The lock is still acquired through `lockBriefly`, and the callers still pass the lock on to things like `wakeBusThread(lock)` and keep holding it for the rest of their scope. Other `lockBriefly` call sites across the project still need a look, in case they should switch too. A test should check that the returned lock `owns_lock()` and refers to the given mutex.